The evolution window plots only best and average fitness, so when a run stalls there is no telling whether the population has collapsed onto one genotype or is still spread out. We want the window to also show how diverse each generation's population is, both during a live run and when a results file is replayed. The live measurements must be taken on the run's own thread, generation by generation. A run with the chart hidden must be no slower than today. Generations that ran before the chart was shown should be left as gaps, not filled with made-up values.

Right now the worker's observer appends each generation's best and average row, the results.csv byte offset, and the best pose into lists. makeSnapshot then hands those lists to the window with std::exchange. Nothing looks at the population as a whole. The only population data that reaches the window is the latest generation's individuals, and only when wantPopulation is set. That is not enough to chart every generation's diversity, because snapshots skip generations and only the worker sees each one.

So I'll measure in the observer, gated on a new relaxed-atomic wantDiversity flag, the same way wantPopulation works. That keeps the cost at zero when the chart is hidden. Each individual's genes are packed into a 32-bit genotype, 8 bits per angle. For a genetic algorithm using Gray encoding I apply GrayEncode first, so the bit measures match the representation the operators actually work on. The scratch buffer is allocated lazily and kept across generations along with the genotype vector, so no allocation happens per generation. The window turns a replayed file into genotypes the same way, so the live chart and the replayed chart agree.

The tricky case is turning the chart on partway through a batch. m_rows has already been appended for this generation, so I resize m_diversity to m_rows.size() - 1 before appending. That pads the unmeasured generations with default Diversity values, which means distinct 0, so the diversity list lines up index for index with rows. If the chart is never shown, the list stays empty. The snapshot also has to carry populationSize so the window can normalise the counts. A test should pin down that a live run with the flag turned on late reports the early generations as unmeasured and the later ones as real values. A benchmark should check the per-generation cost at large population sizes.